When the newest Nugget Archive in a device folder is still being created, the export reports "ERROR opening Nugget Archive File" and marks the run as having errors, because the archive reader only says that opening failed, not why. A file that holds nothing yet but the start of an archive, with its first member not fully written, should be treated like a partly written last Nugget File: left for the next run when it is the newest archive, and reported as an error only otherwise. Existing callers of the open functions must behave as they do today.

Today `unzOpen2` reads the archive header, checks the Jump Table against the file's size, and then calls `unzGoToFirstMember`. Every failure returns null. That happens when the Jump Table cannot be read in full, when `firstPosition` lies past `fileSize`, or when the first member cannot be reached. The export engine then sees only a null handle. It cannot tell a truncated, still-growing archive from real damage, so it logs an error even for the archive a device is writing right now.

I don't want to change `unzOpen2`'s signature or its cost for existing callers. So I'll add `unzOpen3`, which takes an optional `result` and an optional buffer for the first member's name. `unzOpen2` simply forwards to it with nulls. `result` starts as `UNZ_ERRNO` and becomes `UNZ_OK` only when a handle is returned. At the three refusal points I already know about, a small `refused` helper runs the extra check, and only when `result` is non-null. A caller that doesn't ask pays for no extra reads. I'll give the new outcome its own code, `UNZ_UNFINISHED`, in the header.

I can't reuse the reasons the open path already fails for, because the same failure covers both cases: `unzGoToFirstMember` fails for a damaged member as readily as for a short one. So `StartsUnfinished` judges the file afresh, from its size at that moment found by seeking to the end. Bytes beyond that size are never looked at, so a writer appending in the meantime can't flip the verdict halfway through. The archive header, if present, is compared as a prefix of `kArchiveSignature`. A cut header counts as unfinished. With a whole header, the first member lies after `kJumpTableEntrySize` times the count at offset 12, and if that position is at or past the end, the file is unfinished too. If there is no archive header, the member is looked for at offset 0. The local header must then start as `kMemberSignature` does. A cut header is unfinished. A whole header whose `MemberEnd` fits within the size means the member is complete, so the open failed for some other reason and stays `UNZ_ERRNO`. Only member data that runs past the end counts as unfinished. Anything that can't start an archive is damage.

Edge cases. An empty file passes every prefix test with zero bytes and counts as unfinished, which probably fits a file that has just been created. The name is copied only up to the smallest of `nameLength`, the buffer size, and the bytes actually written after the header. It is left empty when the header is not whole, and it is terminated only if there is room, so the engine passes a buffer one larger than `kMemberNameSize`. If reading the name fails, it is cleared rather than left half filled.

On the engine side, `ExportArchive` calls `unzOpen3`. An unfinished archive becomes a pending tail marked unopened, with its first member's name. `ReportPartialMember` then says "still being written" when that archive is the newest. Otherwise it logs the same "ERROR opening Nugget Archive File" line as an unjudged failure and counts an error. That error belongs to the archive before the next one, so `errorsBefore` must be taken after `ReportPartialMember` runs, not before. `CutBackToCommitted` also needs to reset `outputLost`, which probably still needs a look to confirm it is related.

Tests should pin down several things. Cover an empty file, a cut archive header, a Jump Table that runs past the end, a cut local header, and member data cut short, each giving `UNZ_UNFINISHED` with the expected partial name. A wrong signature and a whole but unreadable first member should give `UNZ_ERRNO`. A good archive should give `UNZ_OK`. Null `result` and `name` must work, and `unzOpen2` must behave as before. A name longer than the buffer should be truncated without overflowing it.